A web dashboard grid frame shows too few rows, or too many, for its height. The frame divides its height by a fixed row size and ignores the header, the pager and a possible horizontal scroll bar. Without a column list, every field also gets a fixed default width instead of fitting its text. The page size should match what actually fits in the frame, and columns should size to their content.

Right now TGridFrame::ItemChanged sets rows per page to max(1, height / 25). The style sheet actually gives a one-line row 21 pixels, and the grid also draws a header row, a 30-pixel pager and may need 17 pixels for a horizontal scroll bar. So the page count matches neither the row height nor the space those parts take. I want Grid to own that arithmetic, because it knows its own style. That means a static Grid::rowsFitting(height) that subtracts the header, pager and scroll bar, then divides by the row height. It still never returns less than one, so a very short frame shows a single row. The web frame's own constant goes away.

For the query-order fallback, the frame sets column.width to 0. In Grid::render, the header cell then leaves out the width declaration entirely, so the browser sizes it to its text. Text-align, bold and background are applied as before. A test should pin rowsFitting for a typical height and for a tiny one, and check that a zero-width column emits no "width:" in its header style.